Every record a data set holds is packed into a byte buffer today, so each read or write of a cell has to decode or re-encode it. That cost only pays off for long lists that are fetched as they are shown. Ordinary data sets should keep their values plain and fast to reach. Long, on-demand lists should stay compact.

Right now appendRows builds every record as a PackedRow from the converted values, and calcRow's restore step writes the calculated values back the same way. Every row therefore goes through the tagged UTF-8 encoding, even in small data sets where the memory saved is small and the decode work on each value() and set() is not. I'm giving PackedRow two forms: a plain Row it holds directly, and a packed buffer built through a named factory. The DataSet then picks the form. For appendRows I use FetchOnDemand as the signal, because a list read as it is shown is the one that can grow long. I could have added a separate setting for this, but FetchOnDemand already says what we need. I also move `Row values(n)` inside the loop. A plain record now keeps its own copy of the row, and declaring it fresh each time makes every record start from its own row of n null values.

In calcRow's Restore I have to keep whatever form the record already has. I check isPacked() on the held value before writing it back, so a calculated field never turns a packed row into a plain one or the other way round. One edge case: a packed row with zero cells still has its two-byte count, so isPacked() stays true for it. The tests should pin down that packed() reports isPacked(). They should also check that a packed row and a plain row with the same values compare equal, and that set() leaves neighbouring cells alone in both forms.